The help window tests only check that a small test page loads. Nothing shows how the real shipped contents page looks in the help window. I want a test that opens that page, checks it has content, and saves a screenshot so someone can review the rendering by eye.

The existing help test builds its own contents file under the program directory. It calls zeigeHilfe, checks that hilfeFenster returns the window and that the QTextBrowser named txtHilfe points at help/index.html, then closes the window. That proves the window is wired up, but it says nothing about the real help/index.html in the source tree. Broken markup or an empty page there would go unnoticed, and nobody gets to see what users will see.

I add a separate slot that loads the page straight from TARNISEL_SOURCE_DIR through zeigeHilfeImFenster. This keeps the test independent of the program-directory setup the other test relies on. I assert only that the browser's plain text is not empty after trimming. Exact content would make the test brittle every time the help text is edited. The window is resized to 760 by 520 so the image always has the same size, and speichereBild from TestBild.h writes hilfe.png. The window has to be closed and QTRY_VERIFY must see the QPointer go null, as in the existing test, so no window leaks into later tests. TARNISEL_SOURCE_DIR probably needs to be defined for the test target, which I still need to check.